Each compressed raw serialize handler builds its own stream chain. It does this by pulling in a specific adapter header and repeating the allocation and chaining call. The LZSS variant should go through one shared, parameterised path, as the binary handlers now do. That way the compression handlers stay consistent and easier to maintain.

Today SerializeHandlerRawLZSS::createStream includes StreamAdapterLZSS.h itself. It allocates a StreamAdapterLZSS with KESH_NEW and a debug label, then hands it to SerializeHandlerRaw::chainAdapter with the name, write flag, base stream and a second label for the FileStream. The other compressed raw handlers probably repeat the same pattern with their own adapters. The binary handlers are moving to a single SerializeHandlerBinary::createProcessor that takes the endian and a label. I want the same shape on the raw side: a SerializeHandlerRaw::createChain that takes a compression kind, kCOMPRESSION_LZSS here, plus name, write and base.

With that in place, this file no longer needs the adapter header. The allocation labels move into SerializeHandlerRaw, so they still need a check there. createChain and its compression constant have to be added to SerializeHandlerRaw, and the LZW and RLE raw handlers probably switch over too. A test should round-trip an LZSS raw stream for both reading and writing, and check that null or invalid base streams behave exactly as they did with chainAdapter.